New rows get random version-4 UUIDs as their ids. Because each id is random, every insert into a folder lands on an unrelated page of the index on `id`. Bulk imports scatter writes across the whole index, and performance suffers as tables grow. Ids for new rows should rise over time within a process, so that inserts cluster at the end of the index. They should stay in the same upper-case UUID text form and should still not collide with ids made by other processes at the same moment.

Today `newRowId` returns `QUuid::createUuid()` as upper-case text without braces. That is a random UUID with no ordering at all, so consecutive rows sort nowhere near each other in the `id` index. I want a version-7 layout instead. The first 48 bits are Unix milliseconds from `QDateTime::currentMSecsSinceEpoch`. The version nibble 7 is followed by a 12-bit counter. The variant bits 10 come next, and the last 62 bits are random from `QRandomGenerator::system()`. I build the 16 bytes by hand and pass them through `QUuid::fromRfc4122`. That way the text form, without braces and upper-cased, matches the old ids, and existing columns and comparisons probably need no change.

Monotonicity within one process is the hard part, so it needs shared state: the last millisecond and the counter, guarded by a std::mutex because ids may be made from several threads. When the clock moves forward, I seed the counter with a random value below 0x800, which leaves at least 2,048 increments before overflow in that millisecond. If the clock stalls or goes backwards, I increment the counter instead. If the counter passes 0xfff, I advance the stored millisecond by one and reset the counter to zero, running ahead of the clock rather than ever going back. The stored millisecond is copied under the lock, but the counter is read again after the lock is released when its bits are written into the bytes, and the random tail is drawn outside it.

Tests should check several things. Many ids made in a tight loop, including more than 4,096 within a single millisecond, must compare strictly ascending as strings. Every id must have version nibble 7 and a variant of 8 to B. Ids must still round-trip through QUuid as upper-case text.